Resizing a picture to a large GIF is allowed as long as the result stays under 400 megapixels in all. GIF encoding has to quantise every pixel, though, so a single large frame can take a very long time. Today a 1 x 1 PNG scaled to 15000 x 15000 as a GIF gets past the size checks, and only the memory estimate turns it away. GIF results need their own much lower pixel ceiling, covering single-frame GIFs too. The refusal message should say the GIF is too large, not that it needs too much memory.

Right now convertOne rejects an animated result whose width × height × frames is above kMaxPixels (400 million). It only does that when `animate` is set. A still GIF output is limited only by the 15000-per-side cap and the memory estimates that come after. Quantisation runs over every output pixel, which comes to roughly a second for each few megapixels. So the real cost of a GIF depends on its pixel count, not on whether it is animated or how much memory it takes. I'll add kMaxGifResultPixels at 50 million and base the check on *outputFormat == Format::Gif rather than on `animate`, so one-frame GIFs are covered too. That check replaces the animated 400-megapixel check in this spot. Animated output here is presumably always GIF anyway, but that is worth confirming.

The message has two wordings. It says "N frames of W x H pixels, more than 50 megapixels in all" when frames > 1, and just "W x H pixels, more than 50 megapixels" otherwise. Tests need updating. The 2-frame and 1 x 1 PNG cases now get the new GIF wording. The memory-budget path still needs coverage: a progressive JPEG resized to a 6960 x 6960 GIF stays under 50 megapixels but goes over 768 MB.